When a tree is rebuilt from ranked entries, each node's height is copied from the ranking record rather than derived from the placed tree itself. Sizes are already recomputed bottom-up after placement, but heights are not, so they can disagree with the structure that was actually built. Every node's stored height should match its real subtree height after placement, just as sizes do.

Right now `place_ranked` takes `left`, `right`, `height` and `balance` from each `RankRecord`, then calls `settle_sizes` from the root. That function recursively computes `size` as one plus the children's sizes, and the recursion depth is bounded by the tree height. Height is trusted from the record. The record gives the links, though, so the links are what should drive the numbers. I'll turn the size pass into one post-order walk that returns each subtree's height and sets both `size` and `height` on the way up, and I'll stop copying `height` from the record. I'm keeping `balance` as copied, since that is a separate choice.

Because the function now returns a height, a child's size has to be read from the child node after recursing, with `no_node` counting as zero. An empty subtree has height 0 and a leaf has height 1. Height is a `std::uint8_t`, which is fine for a balanced tree. Other callers of `settle_sizes` probably need renaming, so I need to check for them. A test should build trees of several shapes through `place_ranked` and check that every node's size and height match a direct recount, including for leaves and single-child nodes.